The limits on speech rate, volume and pause length are typed as bare numbers in several places: the page's spin boxes, the autosave session decoder, and their tests. If one copy changes and the others don't, saved sessions and the page disagree. All of them should follow the service's single published contract.

Right now decodeSession reads the rate and the volume each with a bound of -100 to 100 and the pause with a bound of 0 to 3000, all as literals. The page form sets the same numbers on rateBox, volumeBox and spinBox. The service side already includes ServiceContract.h, so that header is the natural single source. I'll include it here and take the bounds from contract::rateMin, pageRateMax, volumeMin, volumeMax and pagePauseMaxMs. I use the page-specific maxima rather than any wider service limits, because the autosave stores what the page can produce.

The page form and its property test need the same substitution. The autosave "range edges" test should build its JSON from the contract constants, so the accepted edges stay pinned whatever values the contract holds. The out-of-range row (volume 101, pause -1) still assumes the current values. It probably deserves a look if the contract ever widens.